GIF loading today reads only the first frame, so animated GIFs lose every frame after it. The ask is for a GIF load to report how many frames the file has and, when asked, to keep all of them composed correctly, each with its own delay. That lets callers show or export animations.

At present the image owns just pDib, head and info. Startup clears those, Destroy frees pDib, and Transfer moves the three over and then destroys the source. I am giving the image an owned array of frame images, ppFrames with a count nFrames, so the core lifecycle has to account for it. Startup sets both to empty. Destroy releases the frames through DestroyFrames before it frees the pixels, which keeps them from leaking or outliving their owner.

Transfer needs the most care. If it copies the frame pointer but leaves it set on src, then src.Destroy() frees the frames the destination now depends on. So I move the pointer and the count across and clear them on src before Destroy runs, the same way pDib is handled. Copy must not share frames, because the header says they are never shared. The assignment path probably still needs a check for that. A test should pin down that a transferred all-frames image still returns valid frames from GetFrame(n), and that the source reports none.